The settings store reads its INI file with a parser of its own, and that parser does not read hand-edited files the way QSettings does. Examples are CR-only line ends, a UTF-8 BOM, blanks or comments on a section line, a section line without "]", control, DEL or NUL bytes, quoted values over two lines, and a line ending in a backslash. A user who switches the tips off by hand may not be honoured, and a save may change or drop other keys. The program should read every file exactly as QSettings reads it. A save should keep every key QSettings read, with its value, and should write a file QSettings reads without error. A save should also read back at once, even when several saves follow each other quickly.

Today the store reads its file in two steps. readStore takes the bytes, refusing anything but a plain readable file of bounded size. IniText then parses the text in memory in what it takes to be QSettings' form. It leaves out lines it calls damaged and writes the rest back as it stands. The trouble is that "QSettings' form" is only approximated. QSettings has its own view of BOMs, lone CRs, brackets without a close, comments after a section name or a value, quoted values that run across lines, and backslash continuations. Where IniText differs, the program sees one value and any other Qt reader sees another. A save can then rewrite the file into something QSettings reads differently again.

I could keep refining IniText quirk by quirk, but it would always trail Qt's actual behaviour. Instead I let QSettings read the file itself. I keep the file check in front of it as checkStore, so that a pipe, a folder, a link loop, or an unreadable or oversized file is still refused at once and QSettings never waits on a pipe. For writing I do not use QSettings' own save. It reports no reason when it fails, and it needs a lock file beside the settings file. The store instead writes the keys and values QSettings read, in the text QSettings itself would write, through the existing safe save. That means General keys first, sections in name order, "%XX"/"%UXXXX" escaping, quoting rules, and "@Type(...)" forms for lists, byte arrays, rects, sizes, points, date-times and numbers. The header comment has to say this, and the Tips tests need a case showing that a hand-edited switch-off is honoured and other keys are kept.

There are edge cases I need to handle. QSettings takes a file whose size and time stamp match its last read as unchanged. Two saves of "0" and "1" within one tick of the file system's clock could therefore read back stale, both through the store and through a fresh QSettings. The store has to cope with that, and the test should save alternating values 200 times and count stale reads, expecting none. QSettings also refuses to look up an empty key, so any comparison has to skip "". NUL bytes inside values have to survive a round trip.

For the table test, each file gets its own folder, and QSettings reads a separate copy. That way nothing QSettings cached from another file can stand in. For each row I check that the store returns what the user means, and every key exactly as QSettings reads it. Then come two saves. After each one, QSettings must read the file with NoError, the switch must hold the new value, and every other key must be unchanged. The keys are listed through QDebug so a failure shows type and value. The folder must hold only varnolt.ini, with no lock or temporary files left over. For a file QSettings itself wrote, with every kind of value, the store's save must be byte-for-byte equal to QSettings' own save of the same change.

Rows alone miss combinations, so I add a seeded fuzz test: seed 46, 300 rounds, 1 to 40 pieces drawn from brackets, "=", every line end, quotes, backslashes, "%" names, "@" forms, a BOM, stray bytes and random ASCII. Each round checks that the store reads the switch as QSettings does. It then saves a value different from the current one, both through the store and through QSettings on a copy. The store's file must read with NoError, and every other key must be present with the same value QSettings' own save keeps.

Both tests only make sense once the store reads through QSettings. The test file needs includes for QDateTime, QDebug, QPoint, QRect, QSize and random.